The beam search that picks a poem's lines has every scoring rule built into it. It takes the association and parallel models directly, and it knows by name about cohesion, parallel association, the real-couplet bonus, 对仗 in the middle couplets of a 律诗 or 排律, and the 重韵 penalty. As a result, adding or tuning a rule means editing the search itself. The beam width is also fixed inside the search. We want the search to score poems only through a general set of scoring terms, and we want callers to set how many partial poems it keeps.

At present SearchPoem takes the candidate lists, a SearchShape holding the poem's length and whether the first line rhymes, and the Association and ParallelModel indexes. It sums each line's preferences plus pair scores: cohesion with the previous line, and for a couplet's second line the positional parallel association and a real-couplet bonus. Middle couplets of poems of eight lines or more get a heavy parallel bonus. A repeated rhyme character costs kRepeatedRhymePenalty. Penalties are compared before preferences, and no corpus line may be taken twice. Every one of these rules lives in the search. Elsewhere, candidate making and corpus scanning are being moved onto ScoringTerms, with line terms weighed at the kFound and kForm stages, so the search is the last place that still scores things by name.

My plan is for SearchPoem to take a ScoringTerms in place of the two models. A partial poem's score becomes the sum of three parts: its lines' line terms (their candidates' penalty and prior), each line's pair terms with the line before it, and the poem terms over all earlier lines. Each partial poem carries the running state the poem terms need. The penalty-before-preference ordering stays in the search, because it is how the search compares poems and no single term decides it. SearchShape drops length and first_line_rhymes, which probably become the concern of the terms. In their place it gets beam (8) and middle_beam (32), matching ComposeSizes. The wider middle beam keeps first lines whose parallel answer hasn't been weighed yet. The header now includes candidate.h and scoring_terms.h instead of candidate_lines.h and the index headers.

Callers of SearchPoem need to be updated to pass the terms and the sizes. The rules the search used to hard-code, such as 重韵, parallel middle couplets and cohesion, probably still need porting into terms. Whether "no corpus line taken twice" stays in the search or becomes a poem term still needs a look. Tests should pin down that a poem breaking fewer rules always beats a higher-scoring one that breaks more. They should also check that the middle beam applies only after the first line of a middle couplet, and that results agree with the old scoring on fixed inputs.